A random Scientist Hunt bot is given a skill from 1 to 4 without regard to what the skill slider can show. A skill the slider cannot display ends up shown, and then saved, as a different value. Random Scihunt bots should draw their skill within the mod's intended 1–4 range, limited to what the slider can actually display, matching how the other mods are being made to behave.

TSciHunt::NewBot fills bot[2] with UQOR::RandomInRange(1, 4) directly. The shared TModLogic::NewBot is being changed to call a common RandomSkill(), and that function reads m_traits.RandomSkill. It replaces a TSkillDraw::MaxSkill upper bound with MaxSkill() and clamps the range to View()->BotSkillRange when a view exists. DMC, Dod, TFC, Op4, Firearms and the others are moving to that path. Scihunt's hand-rolled draw skips the slider clamp, so it is the odd one out.

So I give SciHuntTraits an explicit RandomSkill of {1, 4}, which keeps today's bounds, and call RandomSkill() in NewBot. I don't want to inherit the default range, because Scihunt has never drawn skill 0. When the slider's range and 1–4 do not overlap, RandomSkill falls back to returning high. A test should check that with no view the draw stays within 1..4, and that with a narrower slider range it stays inside that range.